The test suites each read files back in their own way: an ifstream plus a pair of istreambuf_iterators, copied into every test that checks a dump, a kept file or a source text. That boilerplate is easy to get subtly wrong (binary mode or not) and clutters the tests. I want one shared way for any test executable to read a file's bytes back. Separately, the simulator's pacing test forces 9600 baud, so the device's default line rate goes unchecked. That test should run at the default, 19,200 bit/s, with its timing bound updated to match.

Today the simulator process tests read files back three times inline. The flash-and-dump test and the end-record test build a Bytes from an ifstream opened in binary mode. The link-refusal test builds a std::string from an ifstream opened in text mode to check that "keep" survived. The atomic-file, srec_cat, exit-code and fuzz tests all carry their own copy of the same idiom. The shared test header that already holds TempDir is header-only and usable by every test executable, so it is the natural home for one inline ReadFile that opens in binary mode and returns the bytes as a std::string. That means moving fstream and iterator into that header. A test that wants Bytes wraps the result in BytesOf, which these tests already use for their wire data.

I want a plain string rather than a Bytes-returning helper. The link-refusal test, the srec_cat Slurp and the exit-code SourceText all compare text, while the dump checks want Bytes, and BytesOf already bridges the two. The helper returns an empty string when the file cannot be read. In this file that is harmless: a missing dump fails the comparison against the image or the size assertion on kFlashSize, and a missing file fails the "keep" comparison. The one caller that used to check the stream itself, SourceText, has to assert on non-empty text instead. Once that is done, this file no longer needs iterator. It still needs fstream, because the refusal test writes "keep" with an ofstream.

The pacing test currently passes "--baud", "9600". Its bound comes from 41 bytes at 10 bits each, 42.7 ms, plus the 150 ms reply latency, giving at least 192 ms. I drop the baud option so the simulator runs at its own default. That way the test also pins the device's rate and not just the pacing mechanism. The comment should say it is the device's own 19,200 bit/s.

At 19,200 bit/s the same 410 bits take 21.4 ms, so the floor becomes 171 ms and the 1000 ms ceiling stays. That floor still sits above the latency alone, so the test fails if the default rate stops pacing at all. A too-slow default below 19,200 bit/s would push the time up rather than down, and the ceiling only catches gross slowness. That is probably acceptable.

After this, the pacing test should check that a bare "--reply-latency-ms 150 --once" session takes between 171 and 1000 ms for the version reply. The dump tests should keep comparing exact bytes, including the 0x5a and 0xff spot checks, through the shared reader. The other suites should build against the widened header without their local reading code.